A scaling layout today first builds the full table of item distances and writes it beside the dataset as an .iov file. Past the table's limit of 23,169 items, the items go on a grid in id order, and the user gets a message after the paint. A long layout also shows no progress and cannot be stopped. I want layouts to place datasets of any size by how alike their items are, without writing an .iov. They should report progress in the progress dialog, and Cancel should leave positions, the chosen layout and the files exactly as they were. An existing .iov that fits should still be read.

Right now the scaling layout goes through a distance triangle. It reads each item's presence, fills a whole triangle of pairwise distances, and writes it out as the .iov next to the .ios positions. The size of that triangle sets a hard ceiling. When the count passes `DistanceTriangle::mostPoints()`, the code falls back to a grid of side `GridSide(count)` and writes nothing. It records the count for `takeRefusedItemCount()` so the display can say once, after the paint, that the items are shown on a grid instead. The same refusal applies when a selection that large is scaled.

The root cause is that the layout needs a materialised matrix. The triangle is quadratic in memory, so it is both the reason for the ceiling and the reason an .iov gets written at all. I could raise the limit or store the triangle more compactly, but the ceiling would only move. Instead I'll have the manager keep the item presence sets, read once and cached in `itemPresence()`, and give the MDS layout a source that answers pairwise distances on demand. The layout side already seems to be gaining a distances-based entry point that finds near bonds by descent at larger sizes, so the manager only has to hand it presence. Once that is in place the refusal count and the grid fallback for large sets are dead code, and the image display test about the grid message goes away with them. If presence reads as empty, I won't cache it, so the next layout tries again.

Progress and cancel come next. I'll wrap the progress callback so that it turns the fraction done into whole percents and calls `UpdateProgress` only when the percent changes. That way the toolkit is asked at most about a hundred times. The message should read "Placing N items by how alike they are". If the user cancels, nothing gets committed: the positions map stays as it was, `itemLayout()` keeps its old value, `loadItemPositions()` returns false, and no .ios is written. The same holds when scaling only the selected items: a cancelled run must leave every other item's position alone. For a real failure, such as running out of memory or no positions found, I'll report it through `ReportFailure` and, unless failures are being collected, show the box through `RunAfterPaint`, because layouts usually run inside a paint.

The sample row and similarity selection still need distances. When there is no usable .iov, `readItemDistances` should compute the sample's row from presence, for example 0 0.25 1 1 for 0.jpg in the small presence fixture. An .iov that holds the sample row is still honoured. One that is missing, cut short, contains a nan, or has another item count falls back to the computed row, and in every case the file on disk stays untouched.

The test file has to stop reading the .iov. It should assert that no .iov appears after scaling, after reloading misfit .ios files, and after computing sample rows. The presence assertions move to the presence sets read from a column iterator: four items, item 0 present in two dimensions, item 3 in none, since 0.5 is not above one half.

For tests, I'll keep the 23,170-item dataset of two alternating values and assert that it now gets an .ios of count+1 lines. The two kinds' centres should be more than 0.5 apart, and no item should sit farther than a tenth of that distance from its own kind's centre. A recording feedback test should check that a refused update stops the layout at the first report with everything unchanged. An accepted run should show sorted, distinct percents that include 2 and 100, all with the expected text. A parametrised .iov test should confirm that selection uses the file's row when it fits and that the file's bytes stay the same.